The settings, layout and window sources reuse file-local helper names (for example `Fields`) in several files. Combining these sources into one translation unit therefore breaks the build. Each file's private helpers should have a distinct name, with no change in behaviour.

Here `ToolSettings::Read` and `Write` get their field table from a `Fields()` helper in an anonymous namespace. The program settings file has its own anonymous `Fields()` with no parameters and a different return type. Internal linkage keeps the two apart only while each file builds on its own. Once the files are merged, the two declarations clash, because functions cannot differ only by return type. I could wrap each file in a named namespace or exclude files from merging. Renaming is smaller and makes each call site clearer, so I rename this one to `ToolFields()`.

The same cleanup touches other files: `ProgramFields`, `ProgramSettingsFile`, `SetUpFromRow`, and `Tight` becoming `Margins`. `GrowsX`/`GrowsY` move to one shared declaration. A combined build should compile, and reading and writing the tool settings should keep the same sections, keys and defaults.